A link loses packets silently today. If the inbound queue is full, the received packet disappears. If an outgoing packet can be neither written nor queued, or it sits in the queue through a reset or the link's end, nobody learns of it. Callers need a per-link count of lost incoming and outgoing packets, kept apart from the connection-drop count. A failed send should also say why: either a broken connection or a full queue.

At present the header only documents aLink_GetDrops, and that counts connections, not packets. aLink_PutPacket returns an aErr, but nothing says which error means what. Inside the link, a reply to a heartbeat that cannot be queued is ignored. A full inbound FIFO passes its error up from sHandlePacket. A failed pooled write clears the batch and loses its packets without a record. _closeFifos destroys the outbound FIFO even when it still holds packets. I will keep two counters on the link record, droppedIn and droppedOut. I will add aLink_GetDroppedPackets, which reads both; either pointer may be null, and an unknown id gives aErrParam. I choose an explicit getter over reusing the drop counter because the two measure different things.

Every point of loss has to count. Outgoing queueing goes through one helper that counts a failed put or a packet that could not be made. _flush counts every packet in a failed batch. _closeFifos drains the leftover packets and counts them. An inbound overrun is counted and then turned into aErrNone, because slow readers do not mean the link has failed. I will document aErrConnection and aErrOverrun on PutPacket. For PutPackets, the first failure ends the call and the rest count as dropped, so nothing goes out after a gap. The C++ Link needs a wrapper that returns aErrConnection when there is no id. Tests should cover several cases: a failed write, both plain and pooled; sending after the peer has closed; a full outbound queue losing the tail of a batch; and an unknown id.